The suspended half of a C170's 1011 row, for lines whose ICMS is excluded from the PIS/COFINS base, should be derived from the ordinary half in one shared place. Today callers would each have to fill the suspended bases, contributions, CSTs and rates themselves, and their results could drift apart. Separately, the strict numeric reading belongs with the other value readers in the shared value-reading module, not in the document-rules header.

The document-rules header today declares ValorExato, a strict reader of a db::Value. It gives zero for NULL and blank text and raises std::invalid_argument for bad text, NaN or a date. That is generic column reading, not a C170 rule, so I am moving it to the value-reading module as ValorExatoEstritoDeValor, next to the lenient ValorExatoDeValor. A test there should pin down three things. Every good value must read the same under both readers. NULL and blank text must give zero. For "12x", NaN and a date, the lenient reader must return its fallback while the strict one raises with the exact message. Any callers of ValorExato still need a look and must move to the new name.

In the same header I am adding SuspenderIcms1011, with TReg1011 forward-declared. It subtracts icms from VL_BC_PIS and VL_BC_COFINS to get the suspended bases. It computes each contribution through ValorContribuicao with the window forced to true, so a positive rate recomputes base × rate / 100 and a zero rate keeps the stored value. It copies the CSTs and rates across unchanged. Reusing ValorContribuicao keeps the rounding identical to C170. A test should cover both a positive rate and a zero rate.